QDateTime accepts moments far beyond the range the calendar can compute, such as several quintillion milliseconds from the epoch. The date helpers are not defined for such values. They should give neutral answers instead: a zero year or day, an invalid date from arithmetic, a null string from formatting or relative-time text, and false for same-day checks. Plain comparisons should still work. The difference in seconds between two extreme dates should be an ordinary number even when the millisecond gap does not fit in 64 bits.

Today `secondsFrom` subtracts the two `toMSecsSinceEpoch()` values as qint64 before converting to double. For dates near ±6e18 ms the gap is about 1.2e19, which exceeds the signed 64-bit range, so the subtraction overflows. `span` in the period-chain code has the same subtraction. `normalised` asks the calendar for era, year, month and day and builds a new day from whatever comes back. When the calendar cannot place the date, the year probably comes back as 0, and the rebuilt day is meaningless.

I will use `qSubOverflow` in both places. In `secondsFrom`, if the exact subtraction overflows, I fall back to subtracting the two values as doubles. That is not exact, but at this magnitude it is the plain number a caller expects, and the ordinary path stays exact. In `span` there is no wider integer type to return, so I return 0, which matches how a missing date is already treated. In `normalised` I return an invalid QDateTime when the year is 0. Same-day checks then probably fail cleanly. I still need to check that `year`, `dayOfYear`, `dateByAddingDays`, `timeAgoSinceDate` and `formattedDateWithFormat` reach the neutral results through existing guards.

The test builds dates at ±6'000'000'000'000'000'000 ms in UTC and asserts they are valid QDateTimes. It then checks each neutral answer, checks that `isLaterThan` still orders the two dates, and checks that `secondsFrom` gives ±1.2e16 in both argument orders.